The report download tests run on the real clock. They sit through every retry and reply wait in full. The cancel-during-paging test is the worst case: it polls with a 10 ms timer to find the moment page 1 has arrived, so whether Cancel lands while page 2 is pending depends on scheduling. That makes the tests slow and liable to flake on a busy machine.

I want these tests to run on the stepped time the session can now use, to cancel at an exact point in the exchange, and to check the same outcomes as before. The disconnect counting that several test files each copy should be shared.

The session no longer owns a QTimer for its time-outs. Every wait now goes through an IWaitClock. The default is TSteadyWaitClock::Instance(), and a caller may pass another clock. FakeSession can be built with Time::Stepped, and the session tests already use it. The download tests still build a plain FakeSession in Register, so each wait costs real time. The test that checks `r.bus->RetryInterval` reads 200, which hints at what the retry paths cost in wall-clock time. Moving Register onto stepped time makes those waits advance exactly as the delays say, without waiting in real time.

The part that needs real thought is CancelDuringPagingClosesThePort. Today it starts a QTimer at 10 ms. On each tick it checks whether `progress.currents` holds at least one entry and the progress is not yet closed. If so, it calls `AbortExchange` and sets the state to kProgressClosed, as the window's Cancel would. That only works if the event loop runs real time long enough for the timer to fire while page 2 is outstanding. On stepped time the waits probably no longer give the timer that chance, so the polling approach has to go. Its timing was a guess in any case.

My plan is to tie the cancel to the port's send report instead. FakeSession's WhenSent takes a condition and an action. It runs the action once, at the first report of an emptied send queue where the condition holds, and at that point the session is waiting for the answer. I'll use `progress.currents.size() >= 1` as the condition. With page 1 recorded, the next request sent is the one for page 2, and the abort happens exactly while that request awaits its reply, which is what the test means to cover. The session tests already do this through a `whenSent` member that calls FakeSession's `WhenSent`, so using the shared helper keeps both files consistent. The action runs only once, which replaces the old `state != kProgressClosed` guard.

The expectations should not change. The run still ends in LinkFailed, with one wait. The last status must not start with "E:", because errors are ignored after Cancel. `failPage = 2` stays as well. If the abort ever came too late, the page failure would surface as an error status, and the test would catch the timing slipping.

Second, Register has its own `disconnects(code)`. It counts requests where byte 0 is 14, byte 1 is 2 and byte 7 is the given code. The register test's Rig already calls `Disconnects(code)` on FakeSession in place of its own `disconnectsWithCode`. Both should call a single `Disconnects(code)` on FakeSession with the same meaning. I need to check that FakeSession's version counts exactly those bytes over `port->requests`, or the expectations would shift quietly. The callers expect 1 for a normal disconnect with code 0, and 4 for the refused fiscal-memory cases with code 1. Those counts stay as they are.

After this, the QTimer include in this file is unused and goes. The tests should go on checking the same outcomes, status sequences, close and wait counts and disconnect counts as now, only on stepped time. The RetryInterval check of 200 keeps guarding the interval the download sets. It is worth running the whole suite a few times to make sure the cancel case is now deterministic.